Every time a certificate store is opened, all of its files are read and decoded again, and a certificate's private key is decoded again on every use. With stores opened often and small signatures, this decoding is most of the cost. Opening a store again should reuse what was already decoded when the files have not changed. It must still see every change made between two opens: a file added, removed, renamed over, or rewritten in place, even within the same clock tick. Key-file permission checks must still happen on every use, and concurrent opens must stay consistent.

Today opening a store walks its directory, stats each entry, and decodes every certificate and revocation list from scratch. The directory listing already stats each entry before reading it. A certificate's privateKey opens the key file without blocking and checks with fstat that it is a regular file owned by this user with no group or other bits. It then reads and decodes the PEM every time. None of this work survives between opens, so a caller that opens "MY" over and over pays the full decode each time.

I want decoded objects kept in a process-wide table keyed by path, and reused only when the file is clearly the same one. The stat result already holds device, inode, size, modification time and change time. A rename over a file changes the inode, an append changes the size, and an ordinary rewrite changes the times. So the listing should carry a stamp next to each name instead of a bare string. The hard case is a rewrite in place with the same length inside one timestamp tick: every field of the stamp can come out identical. Keeping the bytes to compare against would cost memory. Instead, while a file is young, meaning its times are close to when it was read, I re-read it and compare a SHA-256 of the bytes. Once it is older than a tick can hide, it is marked settled and the stamp alone decides.

The key file gets the same treatment with one firm rule: it is still opened, and its mode and owner are still judged on every use. Only the decode is saved. If the open fails or the file is refused, the cached entry is dropped, so a missing or refused key is not kept in memory. The tables sit behind a mutex and are allocated and never destroyed, so threads still running at exit do not touch a destroyed map. Revocation lists in the CA store need the same reuse and removal handling as certificates.

Edge cases: a file that turns into garbage must drop out of the result, not linger from the cache. A removed file must vanish. A file placed by hand under any name must be picked up. A reader that opens while another thread adds or unlinks a file must see the store either before or after the change, never a mix.

The tests should pin all of this down. Reuse shows up as the same underlying x509 pointer from two separate opens. The change cases form a table of steps: add a file by hand, rewrite it in place at the same length while restoring its times with futimens and checking the inode is unchanged, rename a file over it with writeFileAtomically, unlink a certificate, and overwrite the file with junk of the same length. After each step the set of thumbprints must match, and the untouched RSA certificate must still be the same decoded object. To make the lengths match, the shorter PEM is padded with trailing newlines, since PEM readers ignore what follows the end line.

A further case waits a little over three seconds so that the file settles. It then checks that reuse happens and that a plain rewrite is still seen through its new time. For keys, I chmod to 0644 and back, write another key in place, restore it, and unlink it, expecting Unprotected, Mismatch, Ok and NoKey as appropriate. Four reader threads open the store while the main thread adds and removes a second certificate; each open must still contain the RSA certificate and never more than two.